When the journal takes back a commit whose writes to the pair's files fail, those files are restored to their old bytes but keep any length the failed change added. They should go back to their old length as well. The storage interface also needs a way to replace a file by name in one step. Every wrapper over the file abstractions must pass both of these through, not silently fall back to "cannot".

The journal's take_back now cuts a grown file back to its recorded length. The base file class gains a virtual truncate, and file_system gains a rename. Both default to returning false, so any file or file system that does not override them reports that it cannot. This file holds forwarding_file and forwarding_file_system, which delegate every call to an inner object. If I leave them alone, they inherit those defaults. Truncation through a forwarding wrapper would then always fail, and take_back would quietly leave the trailing bytes behind, even though the inner posix or memory file could cut them. Rename would likewise fail when the real file system supports it.

So I forward truncate(size) to inner_->truncate and rename(from, to) to inner_.rename, the same way the other members are forwarded. Keeping the logic in the inner implementations avoids duplicating it, including the rule that a file no longer than `size` is left untouched. A test should wrap a memory file in the forwarding classes. Truncating a longer file should shrink it and return true, and truncating a shorter one should leave it as it is. Rename through the forwarding file system should return whatever the inner file system returns, not the default false.